The two shell menu handlers, the normal context menu and the drag-and-drop menu, each carry their own identical copies of the COM boilerplate: interface lookup, reference counting and the creation factory. The duplication should go, so that a fix to one handler's COM plumbing cannot quietly miss the other.

Right now TContextMenu and TDragDropContextMenu both derive from TComObject, IShellExtInit and IContextMenu. Each expands BRIMSHEX_IUNKNOWN itself. Each has a private Interface that answers IID_IUnknown and IID_IShellExtInit with the IShellExtInit pointer and IID_IContextMenu with the IContextMenu pointer. Each also has a Create that does a nothrow new and casts to IShellExtInit. TDropTarget repeats the same Create pattern. I'll move the shared part into one base class with both interfaces and a protected Interface, keeping the existing body in the context menu source. Creation becomes a template, NewComObject, in the COM object header, which lets the context menu and drag-drop sources drop their include of <new>.

The IUnknown answer has to stay the IShellExtInit pointer so identity stays the same. The drag-drop header then has to include the context menu header. Tests should check QueryInterface on both handlers: IID_IUnknown must return the same pointer as IID_IShellExtInit, and IID_IContextMenu must be answered.